Converting HGT files with several jobs still spawns its own raw threads for the extra jobs. Meanwhile the rest of the program's short parallel work (band painting, mesh batch building, benches) runs as thread-pool tasks. The conversion should follow the same model, without losing its guarantee of exactly the requested number of files converted at once.

Today ConvertHgt::run builds a work lambda that pulls the next source and records its outcome. It starts jobs - 1 std::threads running it, runs it once on the calling thread, then joins them. That is the one place here that still manages threads by hand, while the tile writer and painter move to pool tasks. I want the helpers to be PoolTask<void> objects held in a vector, so that their destruction waits for them in place of the joins.

Submitting to the global pool would make the degree of parallelism depend on the machine's pool size. It would also compete with the tile writer's own batch tasks, which run inside each conversion. So I give the helpers a private QThreadPool capped at jobs - 1. I declare it before the vector so the tasks are destroyed, and so waited for, before the pool.

With jobs equal to 1, only the calling thread works and no pool is made. Tests should pin down that with jobs greater than 1 all sources are handled exactly once and the outcomes are summed. A stopped run must still not report 100.